Opening or creating an archive through the public API always installs the library's own overwrite check on the engine, so the handle's overwrite decision is fixed at open time. That decision should come from one place and not be forced by these entry points.

Today both VxOpen and VxCreate, inside the lambda they pass to Run, assign h.engine.overwriteCheck to &OverwriteCheck before anything else. One difference between them is order: VxOpen calls OpenArchive and then sets arUsePaths, while VxCreate sets arUsePaths and then calls CreateArchive. The callback type also seems to be changing. Test callbacks for progress are losing their VARDEX_CALL qualifier, which suggests engine callbacks are becoming plain function pointers. If so, this assignment probably no longer fits, and in any case it duplicates a default that belongs with the engine or the handle setup.

I'll drop the assignment from both lambdas rather than adapt OverwriteCheck's signature. Keeping it would mean two entry points each hard-wiring a policy. Everything else in the lambdas stays as it is: the arUsePaths option, the EnginePath conversion, and ReadIndex on a successful open. I still need to confirm where overwriteCheck now gets its value and whether OverwriteCheck itself is still used anywhere. A test should open an archive, extract onto an existing file, and check that the expected overwrite behaviour still holds.